When a file call fails because of the operating system (disk full, access denied, read-only media, a folder where a file should be, a drive gone), the engine's status records only its own error code. The OS error and the file it hit are lost, especially after cleanup paths save and restore the status. Callers therefore cannot tell such failures apart from lock conflicts, cannot name the file, and may retry when they should stop. The OS error and file name should be kept with the status and survive cleanup.

Today the engine's status is just EngineOk and EngineError. Fail records a code only if nothing failed before, SetStatus replaces the code, and ClearStatus resets both. Several places that clean up after a failure copy those values by hand and put them back afterwards: LeaveOperation, Refresh, TakeOperationReadLock and LockFileblock. TakeOperationReadLock and LockFileblock copy only the code and put it back with SetStatus. So if the engine also kept an OS error, each of these places would drop it. I'll keep an EngineOsError and EngineOsFile beside the code. A FailOs variant records them at the point where the file call fails, under the same first-failure-wins rule as Fail. Fail itself zeroes the OS error, so a plain engine error never inherits a stale one. SetStatus keeps the OS error when it translates one code into another, as LeaveOperation does with 10140 to 10397, and drops it only on success. ClearStatus zeroes it.

Rather than add two more hand-copied variables at every cleanup site, I'll add one snapshot type with SaveStatus and RestoreStatus and change those sites to use it. The file name is copied only when an OS error exists, which keeps a stale name from riding along. Tests should check that a FailOs error survives a cleanup in a read-lock path, that translating a code keeps the OS error, and that a later Fail does not overwrite the first failure.